The address shown in the toolbar is cut by counting characters, always at the end. A very long host therefore loses its end, which is the registrable name that tells the user where they really are. The text is also as wide as it likes, so a long host can push the shop badge and the buttons out of the toolbar, and the badge's own text can grow just as wide. Direction marks in a path are shown decoded and can make the path read like another site's address. The address should fit the room it has, keep the end of the host, and leave the badge and buttons visible.

Today AddressView cuts the shown text to maximumShownCharacters, 90, and puts "…" at the end. That works for a long path, but with a long host the cut falls inside the host and drops its tail, the part that matters most. Counting characters also ignores fonts and the room available. The QLabel asks for the width of its whole rich text, so the layout lets a long address take over the toolbar. ShopBadgeView sets its text unchanged as well, so a long host shown in the badge has the same problem.

I'll stop counting characters and fit by width instead. The label gets an Ignored horizontal size policy so that it no longer claims its full text. AddressView reports its own sizeHint: the lock and insecure icons plus the measured before, demi-bold host and after parts, with a small slack for rounding, clamped between narrowestText (120) and widestText (560). Its minimumSizeHint allows the text to shrink to the narrow end. A resizeEvent will probably call a fitText step that uses the stored m_parts to drop the path first and, when even the host does not fit, cut the host from the left so the registrable name stays. When the host is cut, it is probably no longer shown with its emphasis span. The badge elides to 240 pixels, from the left when it is showing a host (the neutral kind) and from the right for a shop name, and puts the full text in a tooltip only when it had to cut.

In displayParts, the bidirectional control characters in the part after the host are turned back into percent escapes. Then "/%E2%80%AEmoc.nozama" still shows as escapes and cannot reorder the text that follows.

In the tests, "…" in the expected column stands for wherever the text gets cut. When it is present I check the text before and after it as a prefix and a suffix, check that an ellipsis is there, and check that the label's sizeHint width does not exceed its actual width. The tests need rows for a long path, a long host that keeps "store.x.example.jp", and a direction mark that stays encoded. The content view test should load a long host and assert that the address, badge and add button are all visible and that the address still ends with the registrable name.